When a user picks another folder or note while there are unsaved edits, the "ask, and on Cancel put both selectors back" handling is written out separately in each pick handler. It should live in one place so folder and note picks always behave the same.

Today pickFolder and pickNote each call m_unsaved.confirmLeave(). On a false result they call putSelectorsBack, which resyncs m_folders and m_notes, and then return. Otherwise they go on to selectFolder or selectNote. putSelectorsBack holds only the undo half, so the question and its Cancel branch are split across three places. A future pick path could ask without undoing, or undo without asking. I could move the resync into the unsaved-edits handler itself, but that object probably has no business knowing the selectors. Instead I replace putSelectorsBack with one member that asks, resyncs both selectors on Cancel, and returns whether the pick may go ahead. Each handler then reduces to a single guarded select.

The header declaration changes with it. It also gets a comment saying false means the pick is undone. Behaviour should stay the same, and a test should pin that down. On Cancel, neither select runs and both folder and note selectors show the current item again, whichever of the two was picked. On confirm, the picked folder or note gets selected as before.